The picture decoder's knowledge of formats is split across two places. The extension-to-type list lives in one spot, and the choice between the JPEG and platform decoders is a separate hard-coded test in Load. Adding or moving a format means editing both and keeping them in step. The two decode routes are also welded to the decoder class, reaching into its private file handle and cancel flag. I want one place that says, for each format, its extensions, its type and which decoder handles it. I also want the routes to stand on their own, so new formats are cheap and safe to add.

Today Load checks for a null argument and for cancellation, and resolves PICTYPE_BY_EXTENSION through TypeFromExtension, which walks a static table of extensions and types. It then branches on PICTYPE_JPG or PICTYPE_JPEG to LoadJpeg, and everything else goes to LoadWithPlatform. Both routes are CImageDecoder members defined in their own files. The platform route's state struct is a friend so that its read callback can touch m_hFile and m_bCancel. The JPEG route reads m_bCancel directly and asks PictureBudgetBytes() for its memory budget. It also does its own null check and clears largeFlag and info itself, and the platform route probably repeats that preamble.

The cause is plain: a format's identity is stated twice, once in the extension table and once in Load's if. The routes depend on the class's private layout. I want a single format table with the extension, the type and a route function per row. TypeFromExtension keeps matching extensions against it case-insensitively, and a small lookup finds the route for a type. A type with no row, including unknown, falls to the platform route, which sniffs the data, so the current default stays. JPG and JPEG both point at the JPEG route. .bmp and .2bp share a type and a route, so taking the first matching row is harmless.

I could keep the if-chain and only merge the tables, but then the route still isn't data. I could make each route a class with a virtual decode, but a plain function pointer taking one request struct is enough and matches the C-style code around it. The request carries what a route actually needs: the path, the options, a budget from MachinePictureBudget(), a pointer to the cancel flag, and a pointer to the file-handle slot. The routes become free functions, JpegRoute and PlatformRoute, and the friend declaration goes. The platform route also stops calling CImageDecoder::GetDecodeWindow and uses DecodeWindow from decode_window.h.

The common preamble moves into one private RunRoute: the null check on path and options, zeroing largeFlag, memset of info, then building the request and calling the route. LoadJpeg and LoadWithPlatform stay public and become one-liners through RunRoute. They still skip the cancel check that Load does, and the header should say so. The cancel flag goes by pointer rather than by value. That way a cancel arriving mid-decode, or while the JPEG file is being released, is still seen by the read callback and by the final check that drops the bitmap. The handle goes by pointer too, because the platform route opens the file and the decoder's m_hFile has to reflect it for as long as the route reads.

Beyond this file, the JPEG and platform route files need the new signatures and headers. A shared header has to hold the request and route types, and image_decoder.h needs a forward declaration of the request and an updated m_hFile comment. I also still need to confirm that the budget MachinePictureBudget() gives is what the JPEG route expects where it used PictureBudgetBytes(). Callers of LoadJpeg and LoadWithPlatform keep working unchanged.

Tests should pin the extension mapping for every row, in mixed case, with no dot, and with an unknown extension. They should check that each type reaches its route and that unknown or unlisted types reach the platform route. Direct LoadJpeg or LoadWithPlatform with null arguments must return NULL. Outputs must be cleared before a failing decode, and a cancel set during a decode must yield no bitmap.